Forwarding mail from a POP3 box is fragile. If a session breaks after the forward address has accepted a message but before QUIT confirms the deletion, the next run forwards that message again. One message that cannot be retrieved ends the whole run. So does a copy or forward that the SMTP server refuses, or a box whose STAT count differs from its UIDL list. Each run should get through every message it can, should reconnect when the POP3 session breaks partway through, and should never send the same forward twice.

Today, in forward mode, ListUids skips UIDL entirely and every message is retrieved whole. A forward is deleted right after it is sent, but the server only makes deletions stick when it answers QUIT. Any failure before that point ends the run through Pop3Error or SmtpError: a dropped RETR, a DELE answered with -ERR, or a refused copy. The messages already forwarded then stay in the box and go out again on the next run. The uid list is an array sized by count_. Lines numbered above the STAT count are dropped, and a uid shared by two messages is believed for both. OnRetrieved passes over a failed message only for kPop3NotRetrievable on a ready session.

The root issue is that nothing records that the forward address has a message until QUIT succeeds. I want that fact on disk the moment CSmtp emits MessageAccepted. So I insert a key into forwarded_ and write the whole set to the event's kForwardedIds at once. The key is the uid when the server gave the message a uid of its own, and otherwise the message identifier. Those get "u:" and "m:" prefixes so the two kinds cannot collide. I considered reusing oldIds_ and oldUids_, but they are only written once the run ends, which is exactly the window that loses forwards. Because uids now matter in forward mode too, UIDL has to run there as well. A message whose uid key is already stored is deleted without a byte being downloaded. One without a uid is still retrieved, then deleted if its id key is stored.

Keys leave the store only once a QUIT has confirmed them, which happens in DeletionsKept. That runs after a successful ended session, both in the normal path and in kEndQuitting. When forwarding and nothing went unretrieved, the whole box was walked. In that case whatever is stored and was not refused a deletion must be gone, so the set shrinks to undeletedKeys_. Otherwise only the keys deleted in this session are removed.

A broken session should not end the run. RestartSession aborts the connection, clears the per-session deletion state and newIds_/newUids_, and logs in again, at most kMaxSessions sessions a run. OnLoggedIn skips ConnectSmtp when SMTP is still kReady. A message that broke a session goes into passedUids_ or passedNumbers_, so it is not asked for again this run. If the uid list itself broke the session, listingBroken_ makes the next session go without it. Remember also updates oldUids_ so a restarted walk can skip known messages. Failures on a still-ready session go to MessageFailed, which skips the message. Only kMaxMessageRecords of them are logged, with a summary at the end of the walk. After kMaxUnretrievableInARow failures in a row the walk stops. A refused copy, or kSmtpNotSendable on the forward while SMTP stays ready, is logged with the server's reply and passed over. DELE refused on a ready session lands in undeletedKeys_.

Edge cases need care. A number listed twice, or a uid shared between messages, gets no uid at all, though the numbers still join numbers_. A STAT count that disagrees with the list is logged, and the walk follows the listed numbers through total() and number(). Cancel during the goodbye phases has to be visible to the run window, so Finishing() becomes an override. I still need to check that CPop3 really stays kReady after a refused DELE, which its test now expects.

The tests should use fake servers that can refuse a DELE, stay silent on DELE, lie in STAT, and hang up mid-DATA. They should pin down that after a drop or a refused deletion, the next session or run deletes the message without a second forward. They should also check that refused copies leave one error and the run goes on, and that the error counts and texts match.